Every gradient paint holds its own full copy of the 256-entry colour ramp, even though the ramp cache already keeps one per gradient and colour transform. Building a paint for each gradient-filled shape therefore copies a kilobyte of pixels it never changes, and moving or copying a paint costs as much again. Paints that use the same gradient in the same colour transform should use one ramp between them. Each paint must still draw correctly for as long as it lives, even after the cache is emptied because it has filled up during a colour animation.

Today `Ramps::get` builds a key from the gradient's stops and the colour transform, looks it up in `made_`, a `std::map<std::string, Ramp>`, and returns a `const Ramp&` into that map. When the map already holds `kMaxCachedRamps` or more entries it is cleared before the new ramp is inserted, because a colour animation would make a new ramp every frame. `Paint` stores its own `Ramp ramp_{}` and assigns the result of `get` to it, so every gradient paint copies a `std::array<Pixel, 256>`, and non-gradient paints carry an unused zero-filled array.

That copy is the only thing keeping the current design correct. Whatever `get` returns points into a map that a later `get` call may clear, so a paint could not simply keep the reference. The obvious shortcut of storing a `const Ramp*` or a reference in `Paint` would leave paints dangling as soon as the cache reached its limit, and that happens exactly in the colour-animation case the limit is meant for. The other shortcut, never clearing the cache, brings back the unbounded growth the limit prevents.

So I want ownership to be shared. The map will hold `std::shared_ptr<const Ramp>`, `get` will return one by value, and `Paint::ramp_` becomes a `std::shared_ptr<const Ramp>`. Clearing `made_` then only drops the cache's own references, and any paint still holding a ramp keeps it alive. Paints of the same gradient and colour transform share one allocation, and a paint with no gradient holds just a null pointer. The `const` in the element type keeps the ramp read-only even though it is shared. The header needs `<memory>`, and the class comment should say that ramps are shared with the paints that use them.

The readers all change from indexing an array member to going through the pointer. In the constructor, the opacity check over the ramp and the non-invertible fallback to the ramp's last entry read through `ramp_->`. In `shade`, I don't want a pointer dereference inside the per-pixel loops, so I take `ramp_->data()` once into a local raw pointer. The `fromRamp` lambda and the radial fast loop index that pointer. `shadeLinearPad` binds `*ramp_` to a local reference once, for both the slow path and the padded and in-range loops.

The edge case to watch is a null `ramp_`. `shade` runs for solid and bitmap paints too, so the local pointer must be taken conditionally, null when there is no ramp, and only used on gradient branches. `shadeLinearPad` dereferences unconditionally, which is fine because it is probably reached only for linear gradients, whose constructor always sets `ramp_`. It still needs a look that nothing calls it otherwise. A gradient with no stops returns before `get`, so it keeps a null ramp, and I should confirm that its kind never leads into a ramp read.

A test should build a gradient paint and then request enough other distinct ramps from the same `Ramps` to force `made_.clear()`. After that the first paint must still shade the same pixels as before. A second test should check that two paints built from the same gradient and colour transform, with no clear in between, end up holding the same ramp object. Solid and bitmap paints should still shade without touching a ramp, and the non-invertible gradient path should still paint the solid last colour.